When the application starts, it checks the folder that Office exports go to. If that folder is later moved away and a link to another account's folder is put under the same name, an export made when a workbook or document is shown should not follow the link. Nothing should land in the other folder. The export should still be written to the folder that was checked, wherever it now is. The desktop should not be asked to open the old path, because that path no longer holds the export. The user should get a clear message saying the folder was moved or replaced since it was checked.

The export folder is checked once, at start. When a workbook or document is made visible, the export is probably written by the folder's path and then handed to the shell service by that same path. Anything that takes the folder's name after the check can redirect the write, the open, or both. The atomic writer is being changed so that a write ends in the folder it began in, even if a link takes that folder's name partway through. The Office layer needs the same rule, one level up, from the moment of the check onward. Re-checking the path just before writing would only narrow the window, so it does not fix this. The folder has to be held from the check itself and compared when it is used.

Once the write has gone to the held folder, the path the desktop would open points somewhere else. Opening it would show the user another account's content as if it were the export. So the file stays where it was written, the shell is not called, and the user gets a message. The text I want is "Cannot write to the folder "<folder>": it was moved or replaced since it was checked", with the original folder path quoted. Both routes must behave the same: an Excel application made visible, and a Word document's application made visible.

The test loops over both cases. It fills a workbook cell or a document's text, renames the output folder to "moved", and puts a link to "elsewhere" in its place. Then it makes the application visible and checks four things. The message matches exactly. "elsewhere" holds no files, hidden ones included. "moved" holds only Book1.xlsx or Document1.docx. The shell opened nothing. The rename uses the plain C call on encoded names, which is why cstdio is needed.